Several plain data types in the qm printing code carry a leading "T" that the rest of the code no longer uses for such types: TSheetPositions, TPrintNudges, TSheetGeometry, TLabelJob, TFineTuneNudges and others. The prefix makes the naming inconsistent and harder to read. These types should drop the "T" everywhere they are used, without changing behaviour.

In this header, TSheetSelection takes a TSheetPositions in its constructor, keeps a copy in mPositions, and hands it back through Positions(). Other data types in the printing code carry the same "T" prefix, and they are being renamed together. So here I only replace TSheetPositions with SheetPositions in three places: the constructor, the Positions() accessor and the member. TSheetSelection keeps its name, as do TSelectSpecificLabels and TPrintSettings. Keeping a typedef for the old name would also compile, but a clean rename keeps it from lingering. Nothing about the logic changes.

The same rename has to reach the constructor's definition, the dialog header (including the forward declaration that becomes SheetPicture), the print settings, the job structs, and the tests, which build SheetPositions(), SheetPositions::None() and SheetPositions::Only({9}). The existing tests are the check. Once they compile, the same expected rectangles, counts and selections should still pass. Any place I miss will fail to build, so the compiler catches it.